When a JPEG cannot be written because the resolution is outside what the format can store, the error message mangles file names that contain "%" followed by a digit. The wanted outcome is a message that names the whole path unchanged, with the dpi value in its own place.

Today WriteJpeg builds the resolution error with two chained QString::arg calls: first arg(shownPath), then arg(dpi). After the first call, the path is already part of the string. If the path contains "%1" or "%2", the second arg call treats the lowest remaining marker as its target. That marker can be one inside the file name, so the dpi gets substituted there and the real %2 placeholder may be left behind. Another message nearby already uses the multi-argument form, arg(shownPath, file.errorString()), which fills all placeholders in a single pass. I'll switch this one to arg(shownPath, QString::number(dpi)) to match. Probably other places in the project still chain arg calls in the same way and need a look.

The test writes to a path named "100%1 copy %2.jpg" with dpi 0. Since 0 is below the lower bound of 1, the call must throw IOError. The test then checks that the message contains the file name exactly, followed by "the resolution 0 dpi". That pins down both that the name is untouched and that the number lands in the right slot.